Two viewer test files each carry their own copy of the same fixture that parses grid or two-row text into a point table, and the copies have already drifted apart. The tests should share one definition so loading behaves identically everywhere.

Both the preview-drawing tests and the DXF document tests define a `Loaded` struct holding a `PointTable` and `Extents`, whose destructor calls `releaseTable`. Each also defines a `load` helper. That helper opens a memory `TextInput` over the string, calls `readGridFile` or `readTwoRowFile` depending on `grid`, and asserts the result is `ReadResult::ok`. The copies differ in one way. The preview version closes the input before asserting. The DXF version asserts first, so a failed read returns from the helper without ever calling `textInputClose`. That drift is exactly what keeping two copies invites.

I'll move the struct and helper into one shared header under the viewer tests and include it from both files. Then I delete the local copies from their anonymous namespaces. The shared version should close before asserting, like the preview copy. Any other test file with the same pattern probably needs a look too. Because `ASSERT_*` only leaves the helper itself, callers keep running after a failed load. Existing tests exercising both grid and two-row input should pass unchanged.